The streaming encoder's stall watchdog checks the final output paths for growth. The encoder writes to hidden files first, though, and those are only moved into place at the end. So a healthy encoder that is making progress can look stuck and be killed on a long encode. The watchdog should count the files the encoder is actually writing as signs of life.

Right now StreamFrames passes `outputs`, the final destination paths, into EncoderRunOptions, which copies them into `runOptions.progressFiles`. While the encoder runs, though, it writes into `hidden.writePaths`, and the outputs probably don't grow until the hidden files are moved over them. The progress check therefore watches files that stay still, and only the frame count and the awaited flag keep the stall timer honest. After the last frame, when the encoder may spend a long time finishing, nothing is left that looks alive. The fix is to hand EncoderRunOptions `hidden.writePaths` instead. I'll rename its parameter to `written` and say in the comment that growth of the hidden files is what counts. The single-file export path has the same flaw and gets the same treatment: it should watch its pending temp path rather than the final output.

I still need to check that `hidden.writePaths` is filled in before this call and lines up with the outputs. A test should run an encoder that keeps writing past the stall limit after the last frame and confirm it is not reported as stalled. A second test should confirm that a truly idle encoder still is.